The program's French texts are scattered as literals across many files, including the startup message shown when the user's personal folders cannot be created. They should all live in one table, byte-exact as the user sees them, so wording and accents stay consistent and are easy to review.

At startup, when `kx::prepareUserFolders` fails, `main` shows a message box and returns 1. Its title and text are built with `QStringLiteral`, so they come from UTF-8 source. Elsewhere the program keeps its texts as code page 1252 through the `_cp` suffix. The result is that this message bypasses the shared texts and is encoded differently from every other message. The new texts header already holds `informationTitle` and `homeFoldersUnavailable`, so `main` should include it and pass both through `kx::toQt`. That function probably decodes code page 1252 into a `QString`, but I need to check it. I am not keeping a second copy of the wording in a Qt literal, because two copies would drift apart.

The console title, queue columns and status texts move to the same table in their own files. The early `return 1` stays as it is. The edge case that matters is the "é" in "créer": after going through `toQt` it must show as the same character the old literal showed. A test should decode `homeFoldersUnavailable` with `toQt` and compare it to the expected accented sentence. It should also check that the title still reads "Information".